When another application takes the keyboard while keys are held in the synth window, the held notes should end as soon as the window system says the keyboard is gone. Today they end only once Qt deactivates the window, and Qt does that only when the keyboard stays away. When focus leaves briefly, notes can hang.

In this application-level event filter setup, forms learn about keyboard loss only through Qt. FrmSynth::event ends held notes on QEvent::WindowDeactivate or QEvent::Hide. Qt's deactivation arrives late, and only when the keyboard stays away, so the key-ups the other application swallows leave notes sounding. The window system does report the loss at once. I want that report turned into an event on the matching form, so a form can react to it the same way it reacts to deactivation.

I'll register a callback through WatchKeyboardLoss in the constructor. It receives a native WId, and I match it against internalWinId() of each form in LoadedForms(). The callback posts the event rather than sending it directly, so it lands after any key events the window system delivered earlier. Otherwise a key-up still in the queue would arrive after the notes had already ended. FrmSynth also has to accept KeyboardLostEvent() alongside deactivation and hide. A test should check that a held note ends on keyboard loss even without a Qt deactivation, and that queued key events are handled before it.